The sink onset benchmark subtracts the server-reported recording latency from each onset time. Right after a stream starts, that latency can be tens of milliseconds too large, so onsets come out too early and the measurements are skewed. Onset times should stay trustworthy: late if anything, never early. The reported latency should still be shown for reference.

Today, for each loud sample, the tool computes `at` in three steps. It starts from `handed`, the monotonic time the piece was returned. It subtracts the duration of sample i and the samples after it in the kPiece-sample piece. It also subtracts latencyNs from pa_simple_get_latency. The tool then prints both the onset and the latency. The trouble is that the latency reading can overshoot badly just after the stream starts, by tens of milliseconds. Subtracting it then pushes the onset earlier than the sound could really have reached the sink. I would rather have a bound I can trust than a correction I can't.

So I keep the arithmetic for the handover time and the trailing samples and drop the latency term. The sink certainly had the sound by that instant, so the error is only ever lateness. I still query the latency and print it as latency-us beside the onset, so it can be inspected. The header comment must change too. It currently says latency is subtracted and that the remaining error is under one piece. It should say the onset is late if anything and that latency is printed but not applied. A check should confirm that onsets never precede the true emission time.